The command handlers on the options controller use names in mixed styles: SetDifficulty, ToggleSound, ToggleAutoPhoto and ChooseMap are PascalCase. Several also clash in spirit with free functions or other controllers. Examples are the member WczytajKonfiguracje calling a global ::WczytajKonfiguracje, and the map controller's LoadPicture. The menu-command entry points should follow one lower-camel, verb-first naming scheme that matches the other controllers' command handlers. Callers, the menu wiring and the tests should keep working with identical behaviour. This makes the controller surface consistent and easier to read.

Right now OptionsController exposes SetDifficulty, ToggleSound, ToggleAutoPhoto and ChooseMap. ChooseMap calls mapLogic_.LoadPicture(), and WczytajKonfiguracje reads the file through a free function that shares the member's own name, reached with the :: qualifier. That shadowing is confusing. The rest of the program is moving to lower-camel command names such as choosePointSize, restoreArrangement, toggleSeaLevel and showAbout, so these four stand out.

I rename them to chooseDifficulty, toggleSound, toggleAutoPhoto and chooseMap. The loader call becomes ReadOptionsOrDefaults. That frees the member name and makes clear it falls back to defaults, though the free function itself lives elsewhere and still needs a look. On the map side, LoadPicture becomes loadPicture, so chooseMap has to call the new spelling. I don't touch WczytajKonfiguracje itself, because it is a startup step rather than a menu command. The bodies stay exactly as they are. The range guards still reject difficulty or map values below 1 or above 3. The options still store the byte in Konfiguracja and save every time.

Everything else that calls these names has to follow: the header declarations, the Program wiring for the main menu and the map pop-up menu, and the OptionCommands tests. The renamed tests already pin down the behaviour I care about. Toggling sound twice rewrites the file twice. Difficulty and auto-photo store their bytes and keep unused ones. Difficulty 4 is refused. Choosing a map without its bitmap still stores the choice and checks both menus. Since this is a pure rename, those tests passing unchanged in substance is the right check.